The blotter windows (active trades, active orders, order approval, open positions) and the price feed board each carry their own copy of the same small-window plumbing. That plumbing covers reading and writing their place and size in Preference.ini, setting the program icon, the orange Close button colour, and the Close-button handler that unticks the main menu entry and hides the window. These copies can drift apart. I want every one of these windows to share a single implementation of this behaviour, while the user sees exactly the same thing as today.

Today BlotterBase has its own anonymous-namespace helpers. preferenceIni opens Preference.ini in the program folder, with the window's name as the section. twipsOr parses a stored value and falls back to the current one when the text is not a whole number. restoreGeometry reads Width, Height, Top and Left. saveGeometry writes them, and uses normalGeometry converted from pixels to twips when the window is not in the Normal state. frmPriceFeed has a line-for-line copy of the same logic, with the section name "frmPriceFeed" hard-coded. prepareWindow also hard-codes QColor(255, 128, 0) for the Close button and wraps setIconFromFile in a try/catch. frmPriceFeed repeats both of those too. Each blotter form's btnClose_Click has the same guardEvent body: untick a named menu entry on frmMain, then Hide.

The cause is plain duplication. The geometry persistence is not blotter-specific, because the price feed needs it as well. So it belongs in a core helper, WindowPlacement::restore and save, rather than staying on BlotterBase. I could have made frmPriceFeed call BlotterBase's functions, but the price feed is not a blotter, so that would couple it to the wrong class. The icon swallow-on-failure becomes ProgramIcon::setOn, and the orange becomes SmallWindowStyle::orange(), so both places share one definition. The Close handler is only shared among the blotters, so it does belong on BlotterBase. It becomes BlotterBase::btnClose_Click(window, menuEntry), and each form passes its own entry: mnuActiveTrade, mnuActiveOrder, mnuOrderApproval, mnuOpenPos. That moves the frmMain, MenuRegistry and EventGuard includes into BlotterBase, and the forms drop frmMain and MenuRegistry. frmViewAllOpenPos still uses frmMain elsewhere, so it keeps that include.

Edge cases to preserve are these. A non-numeric stored value must still fall back per key and must not reset the other keys. A minimised or maximised window must still save its normal rectangle. The section name must stay equal to the window's name, and for the price feed that has to be "frmPriceFeed", or existing saved positions will be lost. I need to check that WindowPlacement uses window.name() and that frmPriceFeed's name really is "frmPriceFeed". The guardEvent owner name in the shared handler is window.name(), matching what each form passed before. The lambda captures the window and the menu string by reference. That is fine because guardEvent runs it synchronously, but I should confirm guardEvent does not defer the call.

Once the geometry functions move out, the Preference.ini and parsing helpers in BlotterBase have no callers. The same goes for clsIniFile and ProgramFolder. I remove them and I remove the restoreGeometry and saveGeometry declarations from the header. frmPriceFeed loses setIcon, restoreGeometry and saveGeometry, and its header needs trimming to match. Twips is still needed in BlotterBase for the resize rules.

For tests, I want to pin down a round-trip of save then restore through Preference.ini for a blotter and for the price feed. The test should check a maximised window stores its normal rectangle in twips, and that a garbage value for one key leaves that dimension unchanged while the others apply. Clicking Close on each blotter should hide it and untick its own menu entry, and no other entry.